When a receipt or kitchen ticket fails because the printer itself reports a problem, such as being out of paper or having its cover open, the log only shows a generic "printOrderTicket ERROR" or "printKitchenTicket ERROR" line carrying the raw error text. Staff and support cannot tell at a glance that the printer refused the job, or which role's printer it was. A printer that refuses a ticket should be logged as a printer problem, naming the job and the role, and the generic error line should remain only for other failures.

Today `_printOrderTicket` and `_printKitchenTicket` each wrap their send in `attempt(...)`. On any failure they log one error line built from `errorText(failure.exception)` and return false. Nothing separates "the printer said it cannot print" from a socket or encoding failure. The service is gaining checks before and after sending that throw a `PrinterProblemError`. It is also gaining a `_logPrinterProblem(exception, job)` helper, which returns true after writing its own line for that kind of error and returns false for everything else. So each failure branch should first try that helper with a job label, here "ticket" kept in a file-local constant. It should return false at once if the helper handled it, and otherwise fall through to the existing generic log. The test-page paths get the same handling with their own label.

The problem line should name the role as well, but the send helpers don't take a role. I'll set it from the header's `_workingFor(role)`, a scope guard that sets `_jobRole` and clears it when the guard goes. For the order ticket I take it before `_configuredPrinter` is looked up. For the kitchen ticket I take it after the no-printer early return, so it covers the connect and the send. The guard has to be bound to a named local: a temporary would clear the role straight away, and the `[[nodiscard]]` helps catch that mistake.

Tests should check two things. A printer reporting a problem during an order ticket and during a kitchen ticket yields exactly the problem line with the right job and role, not the generic ERROR line, and the call returns false. A plain transport failure still logs the old text.